The tower-site builder only understands the three half-hourly comma-separated European records (AT_Neu, DE_Tha, FR_Pue). We also want to run ORNAX against the monsoon90 shrubland site in Arizona. Its data comes as an hourly energy-balance table. That table holds a radiometric surface temperature and measured insolation, and leaves out pressure. It also states its own leaf area, canopy height, cover fraction and radiometer view angle. The builder should accept that site and use what the record measures in place of our assumptions. Sunrise and sunset should match what the core uses, and the printed assumptions should say honestly where each value came from.

Today each site is described entirely by the `TowerSite` table: position, class, LAI, canopy height and clock offset. `build_tower_day` takes every meteorological input from the half-hourly columns. `meteo_of` refuses a half-hour without pressure and refuses a sunlit one without PPFD, and it derives insolation from PPFD. The surface temperature is always inverted from LW_up. Sunrise and sunset come from `get_sun_rise_time_doy` in the sunrise utility, not from the core's own solar routine. The monsoon90 table breaks most of these assumptions. It has no pressure, it gives T_R and insolation directly, and it states canopy properties that should override ours.

The record type is gaining `t_rad` and `insolation` columns, along with `xlai`, `canopy_height`, `cover` and `view_angle` fields that default to `missing`. This file has to prefer those whenever they are present. I'll add a small `known(record, site)` helper and use it for LAI, canopy height (as hmin and hmax), fcmin and theta. The monsoon90 entry in `tower_sites` then carries `missing` for xlai and canopy height, because the record supplies them. In `meteo_of`, insolation takes precedence over PPFD/ppfd_per_insolation, and a sunlit half-hour is acceptable if either column is there. The observation times take `t_rad` when it exists and otherwise fall back to the LW_up inversion.

For pressure, the lack of a measurement is handled with a standard-atmosphere pressure computed from a new per-site elevation and carried in `DayClock`. I considered failing the day, but then monsoon90 would produce nothing. Instead `meteo_of` gets a `pressure_mb` argument that it uses only when the column is absent and the value is positive. The pressure check becomes "missing and no fallback". Every existing site also gets an elevation. That is harmless because their records hold pressure, but it keeps the struct uniform.

For sunrise and sunset I'm switching to `ornax_get_sun_zen`, called with the zone meridian, 15 × zone, so the observation times line up with the core's local standard time. The old utility may disagree by minutes, and that could move the centred half-hour. I'll keep the `sunrise < sunset` guard and check `sun_status`. The sunrise_mod include goes away here, although the driver probably still uses it. `saturation_vapour_pressure` moves into the record header, because the hourly reader needs it too, so this file drops its definition.

`assumption_lines` has to become conditional. I'll replace the two booleans with a per-column "any present" array over `column_names.size()` and branch on t_rad, insolation and pressure. LAI and height each get a "the record's"/"assumed" tag, and fcmin a "the record's cover fraction"/"the class's" one. For hourly records, the clock line and the sign convention of H/LE get their own wording. The class name is also passed through `trimmed`, since table names may be padded.

The edge cases need care. A row with pressure present but a fallback of zero must still use the row. Negative insolation is clamped to 0. The `!(has(t_rad) || has(lw_up))` check still reports "LW_up is missing" when neither exists. A test should cover several things. It should pin `standard_pressure(0)` ≈ 1013.25 and a plausible value at 1372 m. It should check that a row without pressure yields `pres` equal to the fallback. It should check that insolation beats PPFD and that T_R beats LW_up. It should verify that the record's canopy values override the site table's, with fcmin falling back to the class. Finally, it should confirm that the assumption lines switch wording depending on which columns appear.